Numbers are turned into wide text through std::to_wstring in many places across the UI and app code: spin edit, extend edit, image keys, log lines, animation overlays. Some also use raw swprintf buffers. We want one consistent project-wide way to format numbers as wide text. That keeps conversions uniform and easy to change in a single place.

Today YdSpinEdit::SetNumber builds its display text with std::to_wstring(number_) after clamping through ClampSpinNumber. OnKillFocus does the same when it restores the shown value after parsing the typed text. The same pattern appears in YdExtendEdit::ApplyRange, the resource cache keys, picture fade descriptors, key names, launch logging and the animation overlays. The animation code also formats reals and rects through fixed swprintf buffers. I want every one of these to go through a shared helper in common/format.h: WideDecimal for integers, and FormatText for printf-style cases. Changing only this file would leave the codebase inconsistent, so the other call sites move at the same time.

In this file I include common/format.h and reorder the includes alphabetically. The two to_wstring calls become WideDecimal(number_). For negative numbers, zero and the clamped bounds, the text should read exactly as before, since GetText() is compared against it to avoid redundant SetText calls. A test should pin down that output for those values.